The screenshot tool captures every 2.0 window except the new stock-solutions window. That window shows the concentrates for the starter working solution together with its EC. Without a picture of it, the docs and visual checks miss it, so it should be shot like the dose solver is.

The screenshot program walks the session's windows and saves a PNG for each one. For the dose solver it gets Form7 from the session, clicks Button1 so the solved state is visible, and shoots it as "Form7-solver.png". After that it hides every top-level widget and moves the working directory to the temp path. The program now builds a TForm8 when edition.stockSolutions is set and exposes it through form8(), which returns null in editions without it. The screenshot code never asks for it, so no image exists.

I'll include Unit8.h and shoot the window as "Form8-stock.png" only when form8() is non-null. That mirrors how the optional windows are already guarded, and earlier editions produce exactly the same files as before. I'll add this before the hide-all loop, because that loop clears the windows. I'm assuming the window already shows the starter solution and its EC without a click, unlike the solver. That should be confirmed, along with checking that a 2.0 run writes the file.